A folder can count as a project because of its Git repository or its web page alone, without any manifest. Its insights still say "A project manifest was detected" or "A recognized project manifest was found", which is false for such folders and confuses users. The texts should name a manifest only when a recognised one actually exists.

Today `analyzeProject` passes `makeInsights` the detection, tools, size, build artifacts, Git state and tracked change count, and nothing else. So for a `projectCandidate`, the "No Git protection detected" and "AI usage not confirmed" details always say a manifest was found. Candidates found through a repository or a web page have no manifest, so the text is wrong for them. The scanner already knows the answer: a recognised manifest names a stack, so I can pass `!project.stacks.empty()` as a new `hasManifest` flag. I prefer this to adding a detection kind, because that would spread into every caller that switches on detection. I'll also move the `FileFacts.h` include into alphabetical order and drop a stray blank line.

The declaration, the definition and the existing test calls all need the extra argument, with the existing tests passing `true` so their expected texts stay the same. The flag only changes wording when the folder has no AI-tool markers: the `confirmedAI` wording of the Git text does not depend on it. New tests should check the candidate-without-manifest texts for both the Git and no-Git cases. They should also check that a candidate with a manifest still gets the manifest wording.